The model registry has no four-parameter logistic (4PL) item model. Items with an upper asymptote below one can't be listed among all models or chosen as a marginal model. 4PL should be available wherever the other dichotomous models are, so users can fit items where even strong respondents sometimes miss.

Right now `AllModels()` returns a fixed array of nine item models: five dichotomous ones (3PL, 3PL with c given, 2PL, 1PL, Rasch) followed by four polytomous ones (GRM, GPCM, PCM, RSM). `ModelFor` switches over `MarginalModel` and falls back to `kThreePL` if nothing matches. A 4PL model has no entry in either place. I'll declare the `kFourPL` object alongside the others in the header and define it elsewhere, probably in its own source file that still needs writing. Then I add it to the registry. I put it after Rasch, so the dichotomous models stay grouped ahead of the polytomous ones, and the array grows to ten.

The enum also needs a `FourPL` value. Without a matching case, `ModelFor` would quietly return the 3PL model, and that hides mistakes, so it needs an explicit case. Code that indexes `AllModels()` by position or assumes it holds nine entries could break, and I still need to check for any. Tests should confirm that `AllModels()` has ten entries with `kFourPL` after `kRasch`, and that `ModelFor(MarginalModel::FourPL)` returns `kFourPL` rather than the fallback.